The Windows tunnel runtime code reads its tunnel and service names from a backend-local header of Corlix-prefixed names. It also pulls the managed config path from the server config store. That couples the low-level runtime and status queries to the app's servers layer. Product identity is also spread across places that are not obviously the single source of truth. We want the tunnel name, service name and managed config path to come from one platform-level product definition. Behaviour must stay exactly the same: the same sc, PowerShell and wg.exe queries against the same names.

Right now the runtime status code builds its commands from kCorlixTunnelName and kCorlixTunnelServiceName. These are the sc query, the wg show dump, and the adapter and service PowerShell scripts filled through vantrelFillScriptPlaceholder. When it parses the dump output, parseWireGuardDump is keyed on kCorlixTunnelName. The status header gets those names from the backend tunnel_names.h. It also reaches into config_store.h for ConfigStore::managedConfigPath, which it uses as the default configPath in query(). The backend and the backend scripts file depend on the same header. So this runtime file is one consumer among several, and they should all switch together.

I'm moving every use to product::kTunnelName and product::kTunnelServiceName from platform/product_constants.h. I'm not renaming the old constants in place, because their home is the real problem: backend code and servers code both define product identity. For the config path, the status header will expose an inline QString kCorlixManagedConfigPath built from product::kManagedConfigPath. It serves as query()'s default and as the fallback for _configPath in the Windows backend. The header then no longer pulls in config_store.h, and the backend drops its servers and core/startup includes. While I'm in the header, I'm switching QStringLiteral to u""_s, which needs the Qt::StringLiterals using-directive.

The strings must not change. Any difference would break sc lookups and the dump parsing, which matches on the tunnel name. The routeConflictHint comparison against the route owner also depends on it. I should check that tunnel_names.h has no other remaining users before I remove it. Tests should pin the product constants to the old values. They should also check that parsing a dump for the named tunnel still works, and that the default config path equals what ConfigStore used.